A "run command" recipient always gets a fixed two-minute limit before its script is abandoned. A script that hands files to a slow share can need longer, and a quick one could be cut off sooner. The limit should be settable in seconds for each recipient.

Today DeliverByCommand passes the fixed kCommandTimeoutMs, which is 120000, to ProcessRunCommand. Every recipient therefore gets the same limit. I want to read the limit in seconds from the recipient's own section under a new RunCommandTimeout value, falling back to 120 when it is unset. A value of zero or less, or one above a day (86400 seconds), also falls back to 120, since beyond a day a hung script looks the same as a slow one. The seconds are multiplied by 1000 as uint32_t, and the one-day cap keeps that well within range.

This file keeps kSendToValues, the list of per-recipient keys besides IsUsed. It probably drives the copying or clearing of a recipient section, so RunCommandTimeout has to be in it, placed after RunCommand, or the setting would likely be lost when recipients are edited. That use is worth a check. Tests should cover the default, a valid custom value, zero, a negative value, and 86401 falling back to 120.